The Average Mutual Information window runs its own calculation path. It does its own option checking, gives its own captions for invalid options and out-of-memory errors, and handles cancellation through a per-lag callback whose return value stops the run. Its Save Data button is a no-op on the base window. We want AMI to behave like the other analyses: progress, cancellation, error boxes and the saved result file should all go through the shared analysis machinery. Save Data should then write the last finished curve, and nothing at all after a refused, failed or cancelled run.

Right now ComputeAmi takes an optional AmiLagHook, a std::function returning bool. It calls the hook for each lag in order, and a false return means std::nullopt. TFormMI::BitCalculateMIClick does all the rest itself. It checks for a running job and calls ValidateAmi, showing the text under kAmiInvalidOptionsCaption. It clears the chart and the lag field, then wraps ComputeAmi in a try that sets a noMemory flag. Inside the hook it polls run.cancelled() and posts each point to the GUI. So cancellation, progress and the memory error box are wired by hand in this one window, and the no-memory and invalid-options texts live as AMI-specific constants in the header.

I want AMI to become a module for the generic AnalysisWindow::Execute path. That means a struct exposing Settings, Result, Step, Defaults, Clamp, Validate, Run and ResultFile. The engine should take the shared Feedback and OnStep types from engine/analysis/Analysis.h instead of a bool-returning hook. ComputeAmi will call feedback.Start(maxLag + 1). After each parallel block it reports each lag through onStep and SetProgress(lag + 1), then checks feedback.Canceled() once per block. Cancel granularity moves from per lag to per block. That is acceptable because the points of a finished block are already computed, and a cancelled run still returns nullopt. I'm keeping a two-argument ComputeAmi overload with a NullFeedback so existing callers and tests that don't care about progress keep compiling.

I'm not keeping the hook alongside Feedback. Two cancel channels would mean the window could still build its own loop, and the whole point is one path. The module's Run converts invalid settings into a Failed outcome with messages::InvalidOptionsTitle. It maps a nullopt result to Canceled and turns std::bad_alloc into Failed with messages::NoMemory(). With that in place, kAmiInvalidOptionsCaption, kAmiNoMemoryText and kAmiNoMemoryCaption can go. The remaining AMI texts, such as kAmiLastBeforeFirstText, stay because ValidateAmi still produces them. Clamp uses AmiRangesFor(count): first and last in 1..count, maxLag in 1..200, detail in 0..30. I'm assuming those match the window's controls, which I should check in TFormMI's setup.

For the window, BitCalculateMIClick shrinks to building the settings and calling Execute<AmiAnalysis>. onStart clears the chart and field, and onStep adds points on the GUI thread. The constructor registers setDataFile with the CSV dialog and the "Mutual Information" name. FormShow calls clearResult so reopening the window does not leave a stale file ready to save. AnalysisWindow gains the Execute template, setDataFile, clearResult and a real SaveData, and it now includes Analysis.h and Signal.h. The header drops <functional> because OnStep replaces the std::function hook.

One thing to watch is ResultFile. The old file was written from the parameter texts of the controls. The module version uses std::to_string of the settings and the default '.' decimal point. I should check that this matches what the window used to write, especially the decimal separator.

Tests should pin down several things. Steps arrive in lag order, one per lag from 0 to maxLag, and progress ends at maxLag + 1. A cancel during the run gives Outcome Canceled with no result. Invalid settings give Failed with the ValidateAmi text and no computation. Clamp forces out-of-range values to the range bounds. ResultFile matches AmiResultFile for the same values. The values must also stay independent of the thread count.